The code that lights the front-panel lamps (MP3, FM, Open, Pause) exists twice. This file has its own lamp helpers. The playback click handlers keep a second copy, with their own lamp table and helpers, and other places write raw control images by hand. Every lamp, whatever triggers it, should be lit and darkened through one shared piece of behaviour. Then the lamps always agree and a later change only has to be made once.

In this file, a private `lightOnly` in the anonymous namespace clears every lamp in `Lamps` except the chosen one, then lights that one with its `litImage`. `SlidePanel` and `handLampBackToMp3` call `setControlImage` directly with either `nullptr` or the skin image. The click-handler file has its own copy of all this: a `Lamp` struct, its own four lamp constants, a `setLamp`, and a `lightOnlyLamp` over a local four-element array. Power-off and track start also set lamp images by hand. That gives two lamp tables and two ways to express "lit or not", and they could drift apart.

My plan is to move the two helpers out of the anonymous namespace here and expose them. `setLamp(lamp, lit)` turns one lamp on or off. `lightOnlyLamp(chosen)` loops over `Lamps` and lights only the lamp whose label matches. Callers then use the existing `LampMp3`, `LampPause`, `LampOpen`, and so on from the front-panel header. I keep the name `lightOnlyLamp` because the other file already uses it, and I drop `lightOnly`.

One behaviour change: the old `lightOnly` darkened the other lamps and then lit the chosen one, but now each lamp is set in a single pass. The end state should be the same. The declarations still need a look in the front-panel header, and the other files now need to include it. A test should check that `lightOnlyLamp` leaves exactly one lamp lit, and that `handLampBackToMp3` follows `player.trackLit == 1`.